The printed ID-1 report works out each recipient's totals with its own loop, separate from the one behind the ID-1 XML file. The two can drift apart, so the paper form and the file for the same payer and year may not agree. Worse, if a read fails partway, the report warns but still prints the footer and hands back a form that silently lacks the remaining recipients. The printed form should show exactly the per-recipient figures the XML file uses, and a failed read should produce no form at all.

Today the report reads the payer, place and street through the shared record buffers (SUB, MJE, ULI), and fills each line in sumRecipient. It walks OSOBE by surname and name, then DOHOCI per person, then ISPLATE to filter by payer and year, then VRSTEDOH to find the type's column, then OBRACUN, adding positions into bruto, izdaci, doprinosi, porez and neto. The XML writer now adds positions through its own table of columns, which also covers POZ_KRIPOREZ, subtracting it from the net and sending it to its own account. That is a second, diverging copy of the same rules, and the report's copy knows nothing of crisis tax. When a read of DOHOCI or OBRACUN in sumRecipient fails, the loop issues STANDARDWARNING(35, "vrstedoh") and breaks, but the footer still prints, the report closes and is returned as though it were complete.

My fix is to stop summing in the report. I'll hold an Id1Sums in each Line and fill it from a per-year iterator over recipients that the form code can share, so both outputs rest on one calculation. I could move sumRecipient into a shared place as it is, but it writes into the report's own Line fields and depends on the global buffers. Passing records by value (OSOBE_REC, and find<> for SUBJEKTI, MJESTA, ULICE) removes that coupling, and readPayer becomes a few lookups where a missing place or street gives a blank name, as it does now.

The report still decides which income counts: only types whose RNPOREZ maps to a form column. I'll give the iterator a small formColumn callback built on id1Account, which returns no column for a null type or a code that matches no column. The second argument I pass to eachRecipient is false. I expect it to be the crisis-tax switch, so the printed columns stay as they are, but I need to check that against its declaration. I also need to check that the iterator visits people in the same surname-and-name order as before, that sums.municipality reproduces the three-character prefix of the OPCINE code with a blank when the place or municipality is missing, and that find treats key 0 as not found, as the old explicit zero checks did.

Errors and cancelling change shape. The callback returns false when progress is cancelled, and I record that in a flag. The iterator returns the failing file's name. On failure I issue the same warning and return nullptr, so no partial form is printed. On cancel I return nullptr as before. Recipients whose UKPOREZ is not positive are still skipped without using up a row number, and the footer only prints once the walk has finished cleanly. I'm moving the footer drawing into drawFooter so the function body stays readable.

The FileUse guard goes away, since nothing here touches the global buffers any more. The total for progress comes from readingCopy<OsobeFile>().records(). Every file that used the old buffers for ID-1 needs the new headers, and the XML writer's checkRecipient has to take the record instead of reading OSO.

Tests should pin down these points. For one payer and year, every printed line equals the sums the XML file writes for that recipient, including the per-column tax split. Income whose type has no column is left out. A recipient with zero tax gets no line and no number. A read failure gives no report and the warning. Cancelling gives no report. A payer with no place or street prints blanks around the separator.